Every installation made with `TQSRemoteAdmin install` now gets the demo engineers ada, bram and carla and the reference ERP's demo service orders. That is wrong for a production site. An install over an existing folder also overwrites the component registry, even when the operator has pointed it at another ERP. There is also no supported way to move an existing installation onto new programs, and no way to manage laptop users beyond adding one. Production installs should start clean and keep local settings, with the demo content only on request. Upgrading and user management should be one command each.

Today the install subcommand always lays out the reference ERP with its demo data. WriteReferenceErp seeds a new store with the demo orders and always writes demo-orders.xml. It rewrites bin/TQSRemoteComponents.xml whenever libTQSReferenceErp.so sits in bin, and it always ends by adding the demo users to USERDEFAULTS. The --overwrite help text only promises that an existing database is kept. An operator who has written their own registry loses it on reinstall, and a production install ends up with three fake logins. The admin program has no upgrade path at all. Its only user command is add-user.

I want the demo to be opt-in. I'll give InstallOptions a demo flag, exposed as --demo, and pass it down as a ReferenceErpContent struct instead of a bare bool. The struct names what the demo content covers and leaves room for more later. Without the demo, the store is still created but stays empty, and the progress line tells the operator that `erp import` fills it. demo-orders.xml and the demo users are skipped. Independent of the demo, an existing registry is kept, because it may name another ERP. The registry is written only when none exists and the library is present. I'm not adding a flag to force a rewrite, since deleting the file does the same thing. The --overwrite help text needs to say that the configuration, the registry and the database with its users are kept.

For upgrade, I'll add a subcommand taking the installation folder. It calls tqs::server::Upgrade with ProgramFolder() and prints progress and a final line. User management gets its own UsersCommand class that registers `users list|disable|enable|remove` on the CLI11 app and runs when parsed. That keeps main from growing another screen of options. Both need new headers, users.h and users_command.h, included here. The broker test fixture relies on the demo engineers, so it must set options.demo = true.

Tests should check four things. A non-demo install yields an empty store and no demo-orders.xml. USERDEFAULTS stays empty. The written registry must still create the job sheets manager. Reinstalling over a hand-written registry must report "Kept" and leave the file byte-for-byte unchanged. The existing reinstall test stays on the demo path and should still report the demo users as kept.